When a report run writes its files through a replacement set, each of the set's other folders gets two files. One is the run's own mark (`.lumaren-mark-<run id>`). The other is the set's own marker (`<journal>.<id>`), which has a different id. That doubles the writes to a removable medium, and it leaves two files that both say "this folder is ours". They can outlive each other: the run's clean-up may remove its mark while the set's journal still relies on its folders being known.

The wanted outcome is that a set belonging to a report run uses the run's id and mark in place of a marker of its own. Settling and takeover should accept that mark as proof of the folder. The run's clean-up should keep its marks and record for as long as a journal of that run still needs settling. Sets without a run should keep their current behaviour.

Today `commit` gives every set a fresh `newId()` and calls `makeMark(paths.markers[f], ...)` for each folder after the first. Everything that later asks "is this the folder the set wrote to" checks `exists(paths.markers[i])`. That includes the three loops in `settle`, the missing-folder search in `movedTo` and the `there` test in `takeOver`. A report run has already put its own mark in those same folders before writing, so the set's marker is a second witness to the same fact, under another id.

My plan is to let the caller hand the set the run's id. `ReplacementSet` takes an optional `runId` and keeps it in `m_runId` only if `isHex(runId, kIdChars)` passes, so an odd value falls back to the old behaviour. `commit` then uses it as `journal.id`. Since the journal's id is the run's, the run's mark path can be derived purely from the journal. So `pathsOf` builds a `runMarks` list next to `markers`, using `kRunMarkPrefix` plus the id, with an empty entry for folder 0. A small `markedFor` helper accepts either file.

This beats a journal flag saying "the run's mark is the marker". A journal read back during recovery, possibly by an older build, carries only its id, and deriving the mark from the id needs no new journal field. The cost is that a set with its own random id could, in principle, find a stray run mark with that id. Ids are random hex of the same length, so I accept that.

In `commit` the marker is made only where the run's mark is missing. A run without marks, or a folder the run never marked, still gets a set marker, so nothing is lost when the mark is absent. `movedTo` searches the other folders for the marker by name, and it must also look for the run mark name there. Otherwise a medium remounted at another path would only be recognised once the done note is present.

The other side is the run's lifetime. The run's mark now stands in for a marker, so the record's destructor must not remove the marks while a journal with that id is left in the working folder. The same holds for `removeStrayMarks`, `cleanUpMovedMarks` and `removeKilledRunFiles`. That is the `heldByJournal` check in the record code. It is a substring match of the id against each journal's text, which is crude but fine for hex ids of a fixed length.

The prefix has to stay identical in both places, so I keep a `static_assert` tying `kMarkPrefix` to `files::kRunMarkPrefix`. The streamed report files and the retry path pass the `RunRecord` through `reportFileSet` so that the id reaches the set.

Tests should cover these cases. A set given a run id whose mark is present writes no marker, and a settle after a simulated crash mid-naming still finishes it. A set whose folder lacks the run mark still gets a marker. An invalid `runId` falls back to a new id. A moved medium is found by the run mark alone. The run's destructor and the killed-run clean-up leave the marks and record in place while the journal exists, and remove them once it is settled.